In the Materials list, the "&Library..." command does nothing useful. It shows a message saying the material library is not available yet and tells the user to type the values by hand. Users want this command to fill the current material's values from a material picked in a library. This would save retyping standard data such as density, strengths, and the property table against temperature.

Command 270 in PropertyListCommand checks that the materials table is shown, records a STAND_IN, and puts up an info message. I want it to copy a library material into the current row. Before copying, any pending edit has to land, so I return early if TableResultsShown() or TableCommitEdit(table) reports a problem. I also call StoreMaterialPropertyPane() so the property pane's edits reach the record first. The copy itself goes through CopyMaterialFromLibrary(window, row), which probably asks for a library file when none is loaded. The dialog's test now expects an "Open Material Library" common dialog that gets cancelled. If the copy returns false, nothing else changes.

After a successful copy I redraw the row. I reload the property pane only when the row is an existing record (row ≤ materials.count), so a spare row is left alone. One edge case: the materials table itself is reused when the library window is open, so the command must refuse (return false) then; otherwise it would copy from the library into the library. A test should pin down that a cancelled open leaves the record unchanged, and that a pick fills the row and refreshes the pane.